The engine, platform and test-support headers have grown into flat folders that are hard to navigate. They need to be grouped into topic subfolders: geometry, text and chart under engine, files and display under platform, and contexts, fakes, builders, skin and program under tests/support. Every include has to follow the move so the build keeps working.

This test file includes several headers at their old flat locations. jCoverage sits directly under engine/core, jChartSet and jUpdatableChart directly under engine/map, and the test helpers all sit in tests/support. Once those headers move into subfolders, these include paths stop resolving and the file no longer compiles. The fix is to point each include at its new location: jCoverage under core/geometry, the chart headers under map/chart, DrawContextMaps and HeadlessDrawContext under contexts, RecordingDrawContext under fakes, RoadMapBuilder under builders, and TempFolder under program.

I'm only updating paths, not adding forwarding headers at the old spots, so the old flat layout doesn't linger. The includes that aren't moving stay as they are: jAlloc, jRouterTypes, jMapTableOps and the route headers. The many other test files that include the same headers need the same edit. No test behaviour changes. A clean build of the whole test target is the real check that no stale include is left anywhere.